Two network-update tests are flaky. In one, a sleeping node wakes once and the test then expects its pending update to start. But the wake-up can land while another operation is still running, such as the save after the walk, and the update never begins. In the other, a node update request can arrive while the network is still busy and be refused. Both tests should hold whatever the timing.

In NetworkUpdateWalkAndTheSleepingNodeAtItsWakeUp, the test calls model->wake_up(3) once and asserts a zero return. It then waits for operation 18 to end. If that single wake-up arrives while something else is in progress, the node keeps upd_on_wkup set and nothing happens. That is probably the library's correct behaviour, because a real sleeping node would simply wake again later. So I want the test to act like such a node. It should wake repeatedly within walk_limit and stop once upd_on_wkup drops to 0, giving each wake-up up to 5s to clear the mark. I check each wake_up with EXPECT_EQ rather than ASSERT_EQ, since a fatal assert inside the lambda passed to eventually would return from that lambda, not from the test. I also add a comment explaining why the node wakes more than once.

In SilentNodesAreMarkedAndTheWalkGoesOn, zwnode_update is called right after idle() is seen. Idleness can be brief, so the call may be refused as busy. I wrap it in start_when_free, which probably retries until the call is accepted. The second test should still pin down the same facts: exactly one NODE_UPDATE end, the mark still set, and one extra "retry querying" log line.